Some statements in the windowing app source (and in a focus-theft test) are still wrapped at a narrower width than the project's formatting settings call for. Reflow them to the current line-length style, so a formatter run leaves these files unchanged and later real changes produce clean, reviewable diffs.

The code behaves correctly, but its layout lags behind the formatter configuration. Four places are split early. In GLFWApp, the constructor's `_window(nullptr)` initializer sits on its own line. The `Log::error()` chain in `reportError` breaks after `": "`. The "Window has already been created" message in `createWindow` is split before `std::endl`. The `XCreateSimpleWindow` assignment in the focus-theft test is wrapped the same way. Under the wider limit, each of these fits on one line, or the break moves to where the formatter now puts it.

I am rerunning the formatter rather than hand-editing a few lines. Hand edits would drift from the tool again. Nothing semantic changes: the strings, the error-callback setup and the `notInitializedReported` guard all stay as they are. So no new test is needed. The existing suites, including the focus-theft one, should just build and pass as before. The remaining files still need a format check.